When the update sources change outside while the updates page is still waiting on a status reading or a running change, the page never reads them again. It can keep showing firmware or image details from before the change. It should read afresh once the pending work has answered.

Today `read_sources_again` starts a status read only when nothing is `waiting()`, but it returns true either way. So when a reading or a change is already in flight, the page reports the sources as read. That in-flight work may have read the firmware or the image before the outside change, so its answer can be stale, and nothing asks for a new reading. The stored prefs are reloaded in both cases, which is right, because they are local and cheap.

I'll reorder the method. It reloads `load_update_prefs()` first and marks the pane dirty if the prefs differ. Then, if it is waiting, it returns false. Only otherwise does it start the status read and return true. Probably false means "still due", and the caller retries after the answer, but I need to check that contract in the shared pane code. This is also why I won't add a private pending flag: `UsersPane` is dropping its own `read_due_` in favour of the shared mechanism. The method becomes `read_sources` here and in the other panes and their overrides.

A test should pin three things. An outside change during a pending read leads to exactly one further status read after the answer. The prefs still update at once. When nothing is waiting, one read starts and the method returns true.